The text-content warning in Preferences has two faults. Its wording contains a stray doubled quote ('ignore''), and it sends the user to "Preferences > Spelling", which is not where the nav, header and paragraph-only options are. The warning should read cleanly and name the tab that actually holds those three options. That way a user who sees it can go straight there and turn the options off.

Today ConfigManager::textContentOptionsWarning returns "Some text content 'ignore'' options are enabled in Preferences > Spelling" when an ignore option is on and the entire-source search setting is 1. The message has two mistakes: a doubled closing quote and a tab name. Going by the preferences the options belong to, they probably sit on a page labelled "Text content". I'll correct the string to end in "Preferences > Text content" with a single quote. The same text is hard-coded in the ConfigManager test, the PreferencesWindow test and the PreferencesModel test, so all three expectations need updating along with it.

Fixing the literal alone would let the tab name drift again whenever a page is renamed. So in the model test I'll also tie the message to the real page list. I'll take the part after "Preferences > " and look it up among PreferencesModel::pages() by label. The test asserts that a page with that label exists, and that its preferences include parserContentIgnoreNav, parserContentIgnoreHeader and parserContentOnlyParas. This pins down two things: the warning names a real tab, and that tab holds every option the warning is about. The test needs std::find_if and std::any_of, so it has to include <algorithm>. The existing case table for when the warning shows stays as it is.